Today a campaign run always simulates the fire and the player for every mission, so I cannot walk a campaign along a known path, such as the winning route through the cartel missions. I want `scrhost campaign` to accept `--events DIR`, a folder of per-mission event files. Each mission that has a matching file replays it, and the other missions are simulated as before. If a matching event file is unreadable, the campaign should stop and report that clearly, not carry on with the wrong input.

The campaign subcommand in Run already collects the plug-in file, the seed, the battle options and the limits on missions and replays. The campaign loop copies request.play for each mission and offsets the seed. Nothing lets a mission take a recorded script. PlayOptions already has a script field that can be filled from a loaded event script, so the gap is in how the campaign is called. I add an optional directory to CampaignRequest and expose it as `--events` with CLI::ExistingDirectory, so that a wrong path fails at parse time. I match a file to a mission by the mission's stem plus ".events", which keeps the folder simple.

A missing file means that mission is simulated. A file that fails LoadEventScript stops the run with an error code, and the summary table is still printed. The mission banner names the event file in use. Tests should cover the cartel chain through its event folder, and a broken ChainB.events that stops after ChainA with exit code 2.